When a user already has their own desktop entry in their applications folder and installs menus for detected file managers, uninstalling should take away only the folders the installer created. The user's applications folder and their own entry must stay intact afterwards.

The test for uninstalling already checks that, once the user's other.desktop file is gone, uninstall returns the folder set to its earlier state. It does not cover the case where a user-owned entry sits in the applications folder while menus for Nautilus and Nemo are installed. In that case the applications folder predates the install and holds something of the user's, so uninstall has to remove the folders it made for Nautilus and leave that folder and the entry alone. I still need to check that the uninstall code decides what to delete from what it created, not from whether a folder looks empty of its own files.

I am adding a case to this test. It writes other.desktop, registers the nautilus program, and records the folder set. It then expects install to report Nautilus and Nemo, runs uninstall, and asserts that the folders match the recorded set and that other.desktop still exists. If the uninstall logic fails this, it gets fixed to track its own folders.